When many windows are open, the tab strip grows a row at a time until the tab band crowds out the page, and the frame can even be pushed taller than the user made it. The strip should stop at a sensible height, show one row at the least, and let the user scroll to further rows with a scroll bar or the mouse wheel. The active window's tab should stay in sight. Screen readers must still see the strip's tabs in order, plus the scroll bar whenever it is shown.

The TabStrip is becoming a fixed-height, scrollable widget. It gets a vertical scroll bar as a direct child, hidden until the rows overflow. Today the accessibility factory in this file hands TabStrip a plain QAccessibleWidget with the PageTabList role, and that class lists the widget's child widgets. Once the scroll bar exists, it would show up to assistive technology even while it is hidden. The child order would also come from creation order, not from tab order.

I want a small QAccessibleWidget subclass for the strip with the same PageTabList role. Its children are the buttons in order, from 1 to count() via button(i), followed by verticalScrollBar() only while it is visible. childCount, child and indexOfChild all work from that one list, so they can't drift apart. indexOfChild has to guard against a null interface or a non-widget object before casting, and child must bounds-check the index. A spare tab is still a button, so it stays listed. To build this I need TabStrip's header and QScrollBar here, plus TabStrip exposing verticalScrollBar(), which still needs a look in the header. I'm not special-casing the role per child. The existing TabAccessible still serves each TabButton.

A test should check that the strip's accessible interface reports count() children when no scroll is needed. With enough tabs to overflow, it should report count()+1 children, with the scroll bar last. indexOfChild should agree with child() for each entry.